The table's menu actions have names like Slow1, Normal1, Fast1, JustWatch1, RemoveFromGame1, SettoJustWatch1 and UnsetJustWatch1, and the seat menu accessor is called popup_kick. None of these fit the camelCase style used by the rest of the code. They should be renamed to match that style so the code reads consistently. Menu behaviour and saved settings must stay exactly as they are.

ClientTable exposes its bot-speed actions, the Just Watch toggle and the host's seat popup as public members. Those members have capitalised names with a "1" suffix, and the popup accessor is named popup_kick. The popup does more than kick: it can also set or unset watching. I'm renaming them to slowAction, normalAction, fastAction, justWatchAction, removeAction, setJustWatchAction, unsetJustWatchAction and seatPopup. The constructor still builds the speed actions from one table of label and millisecond pairs (2000, 1000, 500), so only the pointer targets change there. The trigger lambdas, preparePopup's host enabling, the rule that disables removal for a Waiting seat, and refreshViews' check marks all keep their logic. I'm doing a plain rename instead of adding a compatibility layer, because this is internal code and every caller can be updated at once.

The callers have to be updated too. OptionsMenu adds the speed actions to "&Bot Speed", hooks them to changed, and reuses the table's Just Watch action. The settings tests check normalAction's check state by default and with unusual values, and trigger fastAction to confirm "Botspeed=500" is saved immediately. The OptionsMenu's own ResetScreenLocation1 and the options-side members like PlaySounds1 and Classic1 stay as they are for now. Any other users of popup_kick or the seat actions probably need a look. The existing tests, now using the new names, should keep passing unchanged in their expectations.